Today the engine lets callers change decoded video only through the native frame-hook chain (-vhook), and only on raw pixel planes. Applications that embed it want more. They want to see and edit each decoded input picture, and each picture bound for the encoder, as an ordinary RGB bitmap at a depth they choose. They want a live preview window or preview bitmaps while a task runs, and a look at decoded audio. These callbacks must survive handler errors, let a handler opt out for the rest of a task, and be refused clearly when a stream is copied without decoding.

Right now HandleDecodedFrame does nothing with audio frames beyond computing next_pts. For video, when FFrameHooks is not empty, it makes the frame writable and passes the planes to FFrameHooks.Process. PrepareStreamCopy only rejects -vhook with video copy and -vol with audio copy. The class has no event for a bitmap-level hook, no idea of a preview, and no RGB conversion state. The need is a set of callbacks in the class itself, so an embedding application can work with frames without writing a native hook module.

I want the header to carry four events: input video, output video, preview bitmap and audio. Each gets a setter, and each must be assigned before the task starts. The post-hook set and the hook bit depth also get setters and getters. The post hooks are different because they must change while the task runs. Removing phPreview has to close the window, so SetPostHooks and PostHooks go through a lock in the new hooks source file, and FPostHooksChanged records that a change happened. The preview window itself is built through a factory that returns an IPreviewer. That keeps the engine free of any particular GUI, and the window is only made on the first preview picture.

The private helpers split the work. VideoHookCall holds the shared logic. It attaches the picture to a conversion context lazily, so the RGB conversion waits until the handler looks at the bitmap. It calls the handler and catches exceptions, logging them and dropping the update. It converts back only when asked. It clears an "active" flag when the handler sets stopHook or a conversion fails. RunInputHooks replaces the inline FFrameHooks call. When the input event is set and its handler is still active it goes through the bitmap path, and otherwise it falls back to the native chain. In both cases it first makes the picture writable, because the decoder may still refer to it. RunOutputHooks returns an AVFrame*, so I keep FOutputPictureBuf. Probably the picture bound for the encoder is not ours to scribble on, so a private copy is needed; the new av_frame_copy and av_frame_copy_props bindings fit that. FOutputRGB is shared by the output hook and the post hooks. The bitmapIsPicture argument to RunPostHooks tells it whether the bitmap already matches the picture, so it can skip a second conversion. Fpreview_last_time probably throttles preview updates.

Lifetime matters. SetUpRun resets FInputHookActive and FOutputHookActive to true, so a handler that detached in one task runs again in the next. Cleanup frees FOutputPictureBuf and calls ResetHookContexts, which also drops the previewer. Changing the bit depth resets the contexts too. TBitmap::SetSize now returns early when nothing changes, so a context reused across frames does not reallocate. PrepareStreamCopy must refuse video copy when either video event or any post hook is set, and audio copy when the audio hook is set. Those frames are never decoded.

A few edge cases need care. A handler may ask for the update without ever touching the bitmap. It should still get the converted picture, as before. A conversion context that cannot be created must stop only the hook, not the task. Touched pixels that were left pending must be dropped after each call.

Tests should cover several cases: stream copy with any hook set throws the matching message; a handler that sets stopHook is not called again in that task but is called again in the next; a throwing handler logs the error and leaves the frame unchanged; clearing phPreview mid-task destroys the previewer; and a new bit depth rebuilds the contexts.